The test sources are formatted inconsistently. Include blocks mix system and project headers in whatever order people typed them. Long statements run past the line width some files keep to and others ignore. Continuation lines are aligned in several different styles. Class braces sit on the same line in some files and on the next line in others. Trailing comments have varying gaps before them. I want every test file to follow one formatting convention so that reviews show only real changes and tooling can keep the files tidy. Test behaviour must not change at all.

In this kill test, the includes open with gtest and the POSIX headers (fcntl, signal, spawn, sys/wait) plus random and thread, and the project headers come after them. Several statements are long enough to need wrapping. These are the watch SQL string, the UPDATE for code '9999', the createDatabaseFile call, and the "kills survived" output line. Where they wrap, the continuation is aligned under the opening parenthesis, which makes it drift far to the right. Other test files do the same, and in some places the brace after a class declaration sits on the same line. The cause is not a defect. No single format is enforced, so each file ended up in its author's style.

The fix is a one-shot reformat to one convention. Project headers in quotes come first. System and library headers follow in a separate alphabetized block, so gtest now sits among the POSIX and standard headers. The one exception is a test whose first include is the header it exercises, as MainWindowModel.h is in the main window test; that header stays alone at the top. Continuation lines take a fixed indent instead of aligning with the parenthesis. Long assignments break before the `=`. Long string arguments move to their own line inside the call. Trailing comments get a single space before `//`. I prefer this to hand-editing only the worst lines, because a partial cleanup leaves the inconsistency in place and the next edit reintroduces it. Everything here is whitespace or line breaks, except the include reordering.

The reordering is the only edge case that can change meaning. Placing gtest after the project headers means TestSupport.h and the others no longer get gtest for free from an earlier include. If any of them quietly relied on it, the build breaks. I also need to check that `extern char** environ;` still comes after spawn.h and the other system headers. Broken string literals must keep their exact characters, such as the leading spaces in the SQL text and the "\r\n" in the CSV bodies, since tests compare table snapshots and output text.

The same formatting goes into the other test files: the main window, watch list, and CLI init tests. The formatter's configuration probably needs to be committed alongside so the convention stays enforced. No new test is needed. The check is that the whole suite builds and passes unchanged, including this kill test, and that the same "kills survived" line is still printed.